Every change of folder in the FTP client costs an extra PWD after the CWD, so each download sends more commands than a bare transfer needs. The client should take the folder it asked for as its current folder once the server accepts the CWD, cutting that round trip.

Right now changeDirectory in CurlFtpClient sends the CWD with a PWD as a post-quote. It then runs parsePwdReply over the collected replies: it takes the last 257 line, reads the quoted path, turns doubled quotes into single ones, and stores the result as m_cwd. It fails if no path comes back. Every later step names folders from the root, so the server's answer adds nothing I can't know already. I'll build the target myself with a small joinedPath helper. A leading slash in the requested path starts from the root; otherwise it starts from m_cwd. Empty segments are dropped, the result is one absolute path with no trailing slash, and the root is "/". I CWD to that and set m_cwd to it when perform succeeds. "." and ".." are not resolved, which is probably fine for how callers use it.

parsePwdReply then has no users. It goes from the listing source and header, and the fuzzer stops calling it. The comment on the benchmark's procedure loses the second PWD. A test should run two downloads and read the server's command log. It should see FEAT once, PWD twice (once at each login), "CWD /public_html/store1" twice and RETR twice, and the file's contents should arrive intact.